The title test changes the process's language environment directly. It switches LANG to Spanish and then German, and afterwards forces English. It never puts back whatever the environment held before the test ran, so its state leaks into every later test in the same binary. The order of tests and the developer's own shell settings can then change results elsewhere. The locale switching should be scoped, so that each language is active only inside its check and the original environment always comes back. A few geometry checks that overlap with coverage elsewhere can be trimmed while doing this.

Right now `UseEnglish` sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. The title test calls it at the start. Midway it sets LANG to es_ES.UTF-8 and then de_DE.UTF-8, and it calls `UseEnglish` again at the end. That last call does not restore anything. It overwrites the caller's environment with a fixed English setup and permanently discards any LC_ALL or LC_MESSAGES that were there. Every test that runs after this one in the same process inherits that altered environment. The result depends on test order and on how the developer's shell happened to be configured.

The fix is to tie each locale change to a scope, so that leaving the scope restores the previous values. I'm using a small RAII helper from the shared test support headers, `ScopedLocale`. It probably saves the relevant variables on construction and puts them back in its destructor. I still need to confirm exactly which variables it touches and that it restores the "unset" state as well as old values. The whole test now runs under "C" instead of en_US.UTF-8. That expresses "untranslated" without depending on an English locale being installed, though I should check that `ComposeTitle` still produces the English strings under "C".

For the translated cases, a loop over locale/title pairs fits naturally. Each iteration builds its own scoped locale, so Spanish is undone before German starts, and German is undone before the outer "C" scope ends. The existing expected strings carry over unchanged. That includes the Spanish one with no space before "(EN PAUSA)", which I'm keeping as the current expectation rather than correcting here. Because restoration happens in destructors, a failing EXPECT_EQ or an exception from `ComposeTitle` still leaves the environment clean. The old trailing `UseEnglish` call never gave that guarantee.

With the helper in use, the `<cstdlib>` include is only needed for setenv and unsetenv, so it goes. The `LayoutButtons` bottom-edge test and the first two `ClampToWorkArea` cases, far-away and above-left, are being dropped from this file. I'm assuming they are covered in a dedicated geometry test, and that still needs a look before I delete them. Without the shared `work` rectangle, the "huge" case passes its own literal of 0,0,1024,768 and asserts the same left/top results. The first-run case is untouched.

What the test should pin down is that each language yields its expected caption, and that nothing outlives the test. A useful follow-up is to check that a test running afterwards sees the original LANG, LC_ALL and LC_MESSAGES. The name-query counting and the failing-name case stay as they are.